The rule watch is flagging two kinds of false breaks. The gravity rule fires while a new game's area is still loading behind its loading screen. The pad tracking treats a frame in which she is hurt or hiding as one that consumed the press, even though the field kept its old previous word. Both should be quiet so the soak checks report only real rule breaks.

Today AfterFieldFrame sets lastFieldPad_ whenever fieldReadThePad_ is set or the pad index moved during the frame. But while she is hurt or hiding, the field reads the pad without storing it as its previous word. That is deliberate: a button held through that time should count as pressed once it ends. So "read" is not the same as "took". I'll require that the field read the pad and that F().pad.prev equals pad.now at the frame's end. I compare the edges rather than adding a special case for hurt or hiding, because it follows from what the field actually kept. The comment on lastFieldPad_ needs rewording to match.

Separately, GravityOnInTheField only skips when mapWidth is 0. When a new game starts over a loaded area, gravity is checked mid-setup. I'll add a settingUpPlay flag to RuleContext, set it in BeforeGameStart and clear it in AfterGameStart, and have the gravity rule skip while it is set. Tests should pin three things: a press held through a hurt spell counts when it ends, gravity stays quiet across a second game start, and gravity is still checked once set-up finishes.